TIcon::LoadFromClipboardFormat locks the clipboard's global memory block and unlocks it by hand through a try/catch. The same scoped lock-and-unlock helper is also duplicated privately in the icon clipboard code and the GIF code. The wanted outcome is one shared, reusable lock guard that all three places use. That way the unlock behaviour is defined once and cannot drift between copies.

Today LoadFromClipboardFormat calls GlobalLock only when data is non-null, raises IconNotValid if it gets no bytes, and copies GlobalSize(data) bytes into a TMemoryStream. It then has to call GlobalUnlock on both the normal path and inside a catch-rethrow. Meanwhile the icon clipboard file and the GIF file each define an identical anonymous LockedBlock class. It locks in its constructor, unlocks in its destructor only if the lock succeeded, and is non-copyable. I'm moving that class into its own LockedBlock.h and including it in all three places. That is better than keeping a third hand-rolled try/catch here.

I scope the LockedBlock in a nested block so the unlock happens before SetPosition and LoadFromStream run. The icon then parses from the stream's copy, not from locked clipboard memory. One edge case: the old code skipped GlobalLock entirely for a null handle. Now GlobalLock(nullptr) is called and should return null, which still leads to IconNotValid. Throwing from inside the scope is fine because the destructor only unlocks when bytes were obtained. A test should check that a null or unlockable handle throws and that a valid icon block round-trips. I also tidy the include order in the touched files.